The ear-clipping cap functions take the surface chords by mutable reference, yet capping only reads them. This makes it look as though capping a loop or a group of loops may change the chords. It also keeps callers from passing a const chord set, for example one built once and then shared read-only across threads. The signatures should say that the chords are only read.

Today EarClipLoop, EarClipApartLoops and EarClipLoopsOfAGroup each take a SurfaceChords& alongside the CapPlan they append to. EarClipTouchingLoops, declared in a header of its own, does the same. The header comments describe the chords as something a cap must avoid, not something it changes. Elsewhere SurfaceChords is being reworked so that its constructor scans faces range by range in parallel, with a const Scan, and the loops' sides are gathered on threads too. A const-qualified chord set fits that direction. I make the parameter const SurfaceChords& in the declarations and definitions of all four functions and keep CapPlan& mutable.

If any of these bodies calls a non-const SurfaceChords member, the build breaks. I need to check which members are used here and whether they are const already. I also need to check whether any lookup caches state internally. If one does, that member has to become const, not the parameter stay mutable. Callers holding a mutable SurfaceChords still bind without change. No behaviour should shift, so the existing capping tests should pass unchanged. A compile-time check that a const SurfaceChords can be passed would pin the intent down.